Client windows are not yet connected to the web subsystem. The window widget has a slot for a hosted browser, but nothing creates one. Canvas redraws, detaching on close, cleanup, page addresses and transparency are still placeholders, and the connect dialog is owned by the main window instead of by its connect view. Each window should get its browser from the web side when it is built, and the browser should be able to drive full-screen mode and its own placement inside the window.

Right now the ClientGLWidget constructor only holds a comment where the browser should be made. `webView` stays null unless someone calls hostView. The window code cannot depend on the web classes directly, so I am adding a global `webViewFactory` that takes the new window and the mainWindow flag. The web side sets it, and the constructor calls it at the end, after the layout and repaint timer exist. If it is empty, the window simply has no browser.

I am keeping QObject calls by name (redrawWindow, detachCanvas, cleanup, pageBackgroundColor, the "url" property) instead of including the view type in the window code. main needs to reach the connect view, so I am adding a `hostedView()` getter. The view needs to place itself over the canvas, so I am adding `viewportRect()`, built from the `viewport` array.

For full screen, the view saves and restores the window's flags and geometry itself. So ClientWebView becomes a friend, and `savedGeometry` changes from QRect to QByteArray, probably so it can hold saveGeometry()/restoreGeometry() state. Whatever code still treats it as a QRect needs to be checked.

Tests should cover three things: a window built with no factory still works, the factory is called once per window with the correct flag, and setTransparent treats a missing view as not transparent.